When the X clipboard helper hangs, the program only reports "xclip did not finish within 5 s and was ended", which gives the user no clue why. The message should also say that the X display could not be opened, naming the display and the reason, before the timeout note.

Today, when xclip never ends, the helper is ended after its 5 s bound. The program exits with status 1, the encoded password and "Copiata negli appunti." still print, and stderr holds only the timeout sentence. In this test, DISPLAY is :4711, where nothing listens. The real cause is probably that the display cannot be reached, but the user never learns that. I want the message to read "Clipboard unavailable: cannot open the X display :4711 (reason); xclip did not finish within 5 s and was ended".

The text in the parentheses comes from the system and can vary, so the test should check only the start up to the opening parenthesis and the end from "); xclip". It should keep checking the exit status, the printed lines, the timing window and that the whole process group is ended. The "Clipboard unavailable: " prefix now seems to be added in one place by the caller rather than inside each platform's error, and that path still needs a look.